When a lookup is given a caller's filter that contains "or", the filter is spliced into the statement without grouping. The lookup can then pick up or change rows outside the intended selection. A filter should stay one condition no matter what it holds, and a test should prove it.

Today LookupList::filterClause appends " and " plus the raw m_strFilter. With a filter such as "SODESC LIKE 'Own%' or SOAREA = 'BU' and SOLEVEL = 'L2'", SQL precedence binds the "and" to the first term only. Any row matching the trailing "or" branch escapes the lookup's other conditions. In a modify lookup, that can touch records the caller never meant to include. The fix is to wrap the filter in brackets inside filterClause. Making callers bracket their own filters would spread the burden and miss existing ones. Empty or whitespace-only filters should still yield no clause at all.

In the test I add a row to modifyWithApostrophe_data, marked by a lookup name ending in " or". modifyWithApostrophe then extends m_strFilter with an "or" branch for area BU level L2. The test should pin down that picking code 11 changes only code 11, in both BA and BU, and that no other source rows are affected.